The Pulse-mode device tests only run against a real PulseAudio server. Many users now have PipeWire with its pulse compatibility layer, and that path gets no test coverage. The same tests need to run against both servers. The desk microphone is currently created as a bare null source, so its description is whatever the server chooses. PulseAudio calls it "Null Input", and PipeWire has no null source module at all. The tests should give that source a fixed description, so that one set of expectations about listed and default capture devices holds for both servers.

The PulseModeTest fixture is a plain ::testing::Test. It owns a default-constructed PulseServer, and SetUp loads a fixed list of modules. Those are two null sinks, a remap source called headmic over the headset monitor, and "module-null-source source_name=deskmic". It then makes speakers and deskmic the defaults. The listing test expects the capture list to read Headset-Microphone and "Null Input", and expects the default capture device to be "Null Input". That string is PulseAudio's own default description for a null source. The expectation only holds because the test runs on PulseAudio.

PulseServer already knows which kind of server it drives. Its NullSource helper handles the main difference between the two. On PipeWire it builds a null sink with media.class=Audio/Source/Virtual, and on PulseAudio it builds module-null-source. The fixture ignores that helper and hardcodes the PulseAudio module, which is one reason it can't run on PipeWire. The other reason is the description. Whatever PipeWire calls a virtual source, it probably isn't "Null Input", so the expected names would differ between servers.

I have two ways to deal with that. I could branch the expected strings on the server kind, or I could pin the description when the source is created. Pinning is cleaner, because then the test checks that the library reports what the server was told and doesn't depend on either server's default. So I'm extending NullSource with an optional description argument. It defaults to empty, so existing callers keep the server's choice. On PipeWire a non-empty description goes in as sink_properties=device.description=…, since that module is a null sink. On PulseAudio it goes in as description=… on module-null-source. I'll use "Desk-Microphone" with no spaces, like the other descriptions here, so it passes through module arguments without quoting. An empty description adds nothing, which keeps today's behaviour for anyone who doesn't pass one.

The fixture then becomes TestWithParam<SoundServerKind>, the member is built as PulseServer server{GetParam()}, and the three TEST_F cases become TEST_P. An INSTANTIATE_TEST_SUITE_P runs them over PulseAudio and PipeWire. Its name generator uses SoundServerName, so each server shows up in the test names instead of as an index. I'm assuming that helper returns something usable as a gtest name, and I should check that. SetUp keeps every other module string as it is: the null sinks, the remap source and the set-default calls. So I'm relying on PipeWire's pulse layer accepting module-null-sink, module-remap-source and pactl set-default-source the same way. The third test also loads and unloads a null sink through pactl, and that needs to hold there too.

Both the listing expectation and the default-capture expectation change from "Null Input" to "Desk-Microphone". The playback side stays Speakers and Headset. The check that sink monitors don't show up as microphones is now asked of PipeWire as well, and that is the useful new coverage. The virtual source is a null sink under the hood, so I need the library not to list it as a playback device. The playback expectation still names only Speakers and Headset, and the PipeWire run will show whether that holds.

What the tests should pin down is this: with either server, the capture list is exactly Headset-Microphone/headmic and Desk-Microphone/deskmic. The defaults resolve to Speakers and Desk-Microphone. Routing to the chosen sink and source carries the tone, and a vanished device falls back to the default and returns when it comes back.